While the running instance is closing, or after another program destroys its window, it still holds its place as the one allowed instance. A new start during that time is turned away and no window appears. Once the instance begins to close, a new start should open a window.

Today the header promises that the admitted instance leaves the registry only when the OneInstanceRule object goes. The run function calls StopListening after QApplication::exec returns, and the registry entry lasts until the rule is destroyed. Between the user closing the window and the process actually ending, a new start finds the entry, asks a listener that is gone or going to activate a window, and is refused. I want a single idempotent Leave step that runs at the first moment of closing. It stops listening first, so our socket is gone before a later start can be admitted and listen at the same place, and then leaves the registry. The window's OnClosing calls it. The end of the run calls it again instead of StopListening, which is why it must be harmless when repeated.

I prefer this to tearing down the whole rule early, because the object still has to exist for the late call. A window destroyed from outside is a related case. It should end the process the way a normal close does, on the loop's next round, so that it too reaches Leave. A test should start a second instance while the first is still closing and expect it to be admitted with its own window.